On large models, merging coincident vertices is slower than it needs to be. The quick check that skips the merge only succeeds when every vertex sits alone in its grid cell. Many models have vertices that share a cell without lying within the tolerance of one another, and these still pay for the full sort even though nothing merges. Matching edge occurrences to the rotations of their type also reads faces and corners in scattered order. I want both steps faster on big inputs, with exactly the same results.

Today `MergeCoincidentVerts` calls `FindLonePoints` with a cell size of at least twice the tolerance. It returns early only if every live vertex comes back lone. That test is conservative. A vertex that shares a cell, or sits next to a crowded cell, is not marked lone even when no other vertex is within the tolerance. So any model with vertices a cell's width apart, which is common, falls through to the tolerant sort and the grid pass. Those are the expensive part.

I want a second, exact test before falling through. A lone vertex is, by definition, not within the tolerance of any other vertex, so only the non-lone ones can merge, and only with each other. I collect those into a `crowded` list and file them in a `PointGrid` with cells of 10 times the tolerance, the same size the later merge grid uses. For each one I search within the tolerance for another id whose `IsInfinite()` agrees, because the merge should only join finite with finite and infinite with infinite. If nothing turns up, I return early. The search stops after the first vertex with a hit. When the model does merge, the extra cost is a grid over the crowded subset, which is small next to the sort that follows. I also hoist the position lambda into `positionOf` so the two grids share it. Since `PointGrid::Finish` now copies each position next to its id, the grid's lookups stay cheap.

The second problem is in `CreateEdgeTypes`. The matching loop walks type by type, then occurrence by occurrence. Each occurrence reads `FaceAt(e0.face)` and its corner vertices, and consecutive occurrences of one type come from faces far apart in memory. The occurrences were discovered in face order during the finding loop. If I record each one as a pair of type index and position within the type, in the order found, the first pass can replay them in that order and the face reads follow memory.

To record that, I need the type index rather than a pointer. So the local `found` pointer becomes an integer `match`, and the bucket insert uses it. I move the body of the inner loop into a lambda, `matchOccurrence`, keyed by the type and occurrence index. Each occurrence is matched against the type's first occurrence independently, so the order does not change the result. After the first pass I release `found`. Later passes, whose types are new, keep the old type-by-type loop. Now that the grid keeps its own copy of the images, I can release `imageA` right after `images.Finish()`. I need to confirm that nothing later in the pass reads `imageA`.

There are edge cases. `found` contains every occurrence, including index 0 of each type, whereas the old loop started at 1. I need to check whether the reference occurrence is already flagged matched, or what `matchOccurrence` does with it. I must also check that `passEnd` for the first pass covers every type recorded in `found`. When `numRotations` is 0, the old loop did nothing, and the new branch condition preserves that. When the crowded list is empty, the grid is empty and the merge returns at once.

Tests should pin down a few things. A model with vertices closer than a cell but farther apart than the tolerance should come out unchanged. A finite vertex near an infinite one should not count as a merge. A model with true duplicates should still merge. Edge types and the matched flags, reordering and `MarkEndA` ends should be identical to before on models with symmetry.